The feed screen's share panel should reach the share delegate handler the way the running app does, through the share manager. Today nothing in the community feeds code hooks that handler into the share manager. The feed table view controller tests need a way to set this up so they exercise the real share path.

KXCommunity currently handles app-level setup, such as setAppKey_withAppSecret. It includes the login, navigation and share manager headers, but it never connects KXComShareDelegateHandler to KXComShareManager. Whatever does that registration probably lives elsewhere in app startup, which tests don't run. So a feed-screen test that opens the share panel doesn't go through the handler the way production does. I'll add a static KXCommunity::registerFeedHooks() that calls KXComShareDelegateHandler::registerWithShareManager(). That gives the app and the tests one entry point for feed-level hooks, and it can grow later.

I'd rather have one named hook than have tests call the handler's registration directly, because the test then follows the same path the app uses. I still need to check where the app registers today and switch that to registerFeedHooks. I also need to check whether registerWithShareManager is safe to call more than once, since SetUp runs it for every test. KXComFeedTableViewControllerTest's SetUp will call the hook after KXComUiTest::SetUp. A test should pin down that triggering share from the feed panel reaches the delegate handler.